The audit log's append takes the decision as a free-form string, so any caller can write a misspelled or invented word into the trail, and nothing ties the words to the fixed set the resolve road actually produces. The decision should be one of a closed set of ten outcomes. Each should write to the file as its exact established word: kill_switch, handle_redeemed, handle_expired, rate_limited, allowed, no_value, refused, approval_timeout, denied, approved. Reading a word back should accept only those exact texts. The trail's on-disk format must not change.

Today AuditLog::append takes the decision as a const std::string&. The resolve service passes literals such as "kill_switch", "handle_redeemed" or "rate_limited" through a small lambda that forwards a const char*. Nothing checks those words. A typo in one call site would quietly put a new word into mcp-audit.log, and anyone reading the trail would have no single place that lists the possible outcomes. The stored AuditEntry keeps decision as a std::string, and its JSON form, with keys in field order and absent optionals left out, is what existing trails on disk already hold.

I want the type system to close that set. I'll add an AuditDecision enum class with the ten values and give it a jsonEnumTexts table built on support::EnumTexts, the same way the other closed value sets map to their texts. I'll expose toString and a fromString<AuditDecision> specialization. The header comment says the fromString template is also declared in VaultWire.hpp, so I need to match that declaration exactly, noexcept and [[nodiscard]] included, or the two will clash.

I'll change append to take an AuditDecision and convert it to its word when it builds the entry. That way AuditEntry::decision stays a string and fromJson keeps reading the trail as before. I considered making the entry field the enum too. But then decoding an old or hand-edited trail with an unexpected word would throw, and it would pull the decoder into this change. Keeping the string on the entry limits the change to the write side, and the file bytes stay the same.

The callers have to change with it. ResolveService is being rewritten around a resolveAll walk in any case. Its Wanted record keeps two optional<AuditDecision> fields, one for how a value was released and one for why the call ends, so it can hand the enum straight to append. Any other caller of append will need a look, and it should now fail to compile until it passes an enum value. That is the point of the change.

For edge cases, fromString must be exact. It is case-sensitive, trims nothing, and returns nullopt for anything outside the ten words. So "Allowed", "allowed " with a trailing space, the empty string, and "handle-redeemed" with a hyphen must all come back nullopt. append stays noexcept. toString on a valid enumerator can't fail, so converting inside append adds no new way to throw.

For tests, the existing AuditLog tests swap their string literals for enum values. Their expected file lines and in-memory entries stay the same, which shows the format didn't move. kill_switch with no ref keeps its escaped-slash output, and denied and refused still appear as those words. I'll add one table-driven test over all ten pairs. It checks that toString gives the word, that fromString round-trips it, and that appending the value stores exactly that word as all().back().decision. The same test checks the near-miss texts come back nullopt. The test pins the words themselves, not just the fact that a round-trip works, so a renamed enumerator or a typo in the table fails it.